Pictures drawn at the top ("Best") interpolation setting, and pictures saved at a new size, go through Qt's smooth scaling. We want a proper bicubic resampling for both, for sharper results. We also want a benchmark of its cost on a large photo scaled to screen size.

Today Picture::drawAt has three paths. One is for interpolation 0, which is bilinear through SmoothPixmapTransform. The other two sit in a single else branch that calls image_.scaled with Qt::SmoothTransformation. Picture::save always uses that same smooth scaling. There is a new resampleBicubic, a separable Catmull-Rom filter that widens when reducing and folds edge taps back onto the edge. With it, interpolation 2 keeps the area-averaging path and the remaining case becomes bicubic. Save switches to bicubic too, but it skips resampling when the size already matches, so an unchanged image is not filtered needlessly.

The cost is the real question. The filter works in floating point over two passes with per-pixel tap loops, so in this benchmark file I add a case that scales a 4000×3000 photo from the existing photo helper down to 1600×1200. It uses the same millisecond, real-time units as the djpeg benchmarks. I wrap the result's bits() in DoNotOptimize so the work is not dropped. A correctness test should separately pin down edge handling and weight normalisation.